Parameters bound to a prepared statement are always sent in a type the client picks, not the type the statement described. Text always goes as fixed CHAR, and integers and currency always go as plain INTEGER or BIGINT at their own scale. The server then has to convert every value, even when it already fits the column as is. When a value fits the described type, it should travel in that type: a VARCHAR as a VARCHAR, and an exact number at the column's integer type and scale. Values that do not fit should keep working exactly as they do now.

Today `StoreText` takes a `const std::string&`. It keeps a DB_KEY's own type and buffer, and otherwise it rewrites the entry as SQL_TEXT with the value's length. `PrepareBuffer` records only `FDescribedType`, so the described scale and length are lost once a value has overwritten the entry. `SetAsInt32`, `SetAsInt64` and `SetAsCurrency` call `StoreValue` with a fixed type and scale, so every value reaches the server needing conversion. The fix starts with recording `FDescribedScale` and `FDescribedLength` in `PrepareBuffer`, next to the type, before anything changes the entry.

For text, I add a branch after the DB_KEY case. When the described type is SQL_VARYING and the text is no longer than the described length, I build a VARCHAR of the described length: a 2-byte length, then the bytes. I set sqlscale to 0, grow the buffer zeroed if it is smaller than the described length plus 2, and call `PointEntry`. Longer text still goes as SQL_TEXT, so the server still reports truncation. I keep the `SHRT_MAX` guard. I also switch the signature to `std::string_view`, so the DBTYPE_STR mover and `SetAsBytes` stop making a copy. The blob and date paths still need a `std::string`, so they build one explicitly.

For numbers, `StoreExact` uses the described integer type and scale only when rescaling is exact. Scaling up must not overflow or exceed `MaxPower`. Scaling down must leave no remainder. The result must also fit SMALLINT or INTEGER where the column is one. Otherwise it falls back to the caller's type and scale. The tests should pin currency 15000 into a numeric(15,2) at scale -2, while 15001 stays at -4, along with a new smallint column for the narrow case.